A server connection is charged the whole cost of a request frame (its full length, or its largest reply if that is more) as soon as the 24-byte header arrives, and its buffer is allocated at full length right away. A peer that announces a large frame and then sends it slowly, or never finishes it, ties up budget and memory it has not used, and other connections wait. The budget should track what has actually arrived, with a bounded margin, and charge reply room only once the frame is complete. Partial frames must never deadlock one another at the limit.

Today the header path calls conn_admit, which asks the budget gate for conn_frame_cost in one go. conn_begin_frame then allocates the full length and records a single rx_pool. Once a frame has a header it holds its whole charge: the removed comment says so, and so does the stall-timeout comment in the header. Any peer can therefore reserve up to a full frame, or its reply room if that is more, just by sending 24 bytes. The frame time-out and stall time-out only recover that room later, and only while someone else is waiting.

I want the frame to grow in steps. Each step asks for room for what has arrived plus a step ahead. It asks for at least twice what the buffer already holds, capped at the frame length, and is charged as KIV_RPC_MSG_OVERHEAD plus that room. The full conn_frame_cost, which includes the reply room, is charged only when the whole frame has arrived. Doubling keeps the copying linear: the buffer is copied about once its length in total. The fixed step ahead, kStepAhead, stops tiny frames from being charged in tiny increments. A slow sender then holds at most about twice what it sent. To know what has arrived, I count the bytes in rx (or the header) and the unparsed bytes in rxbuf, plus what FIONREAD reports as queued on the socket, capped at the frame length. I considered simply capping the charge per frame. That would still charge for bytes nobody sent, so I rejected it.

Charging in steps means a frame can draw from more than one pool, so the single rx_pool becomes rx_held, one count per pool. rx_release returns each pool's share. conn_dispatch copies the counts into the message's origin_held. The reply inherits the pool that holds the most of the request. rpc_server_request_freed subtracts per pool. The pending ask remembers its room and charge in ask_room and ask_charge, so that conn_take_room can apply a grant later, including from conn_look_again, the path where a paused connection resumes after the gate grants room. The grant either allocates and copies a bigger buffer or starts the frame from the header. The parse loop then dispatches when rx_off reaches the length and the full cost is held, not when it reaches total_len. Reads must stay lean while the buffer is shorter than the frame, so the connection does not pull its own bytes ahead of their charge.

The gate needs to know about this. A step of a begun frame is not a new frame, so it asks in the step class, which goes first in the limit. A gate waiter has a flag for a partial frame, and rx_end tells the gate when a begun frame ends, by dispatch or release. The dangerous case is every byte in the limit belonging to begun frames that are each waiting for their next step. Nothing would ever be released. The gate side therefore lets one frame's steps go past the limit in that case. conn_class now takes the load explicitly. The over-own check applies only to new frames, not to steps.

Edge cases. A frame that is exactly 24 bytes has nothing left to arrive, so its first step asks for the whole cost and it dispatches at once. This replaces the old special case. A frame whose buffer is full but has no new bytes returns kStepWait without pausing. conn_read then peeks one byte with MSG_PEEK to tell new data from end of stream or an error, and drops the connection on end of stream or an error. A grant that leaves kept_len unchanged, such as the final charge for the reply room, must not reallocate the buffer.

Tests should pin down these points. No pool exceeds its size, except by one oversized frame in an empty limit or by the steps of the one frame allowed past the limit. Begun frames never wait on each other when there is room. Each pool gets back exactly what it was charged. Both the gate model test and a connection-level slow-sender test should check this, and the latter should also check that a slow sender holds roughly twice what it sent.